A counter's capacity is taken only from the digits recognised on each reading. So a six-digit counter read as "99990" gets a capacity of 100000, and a fall to 5 can pass for a rollover. Operators should be able to set an object's counter digits, and those should win over the recognised ones when falls are judged.

Right now every place that builds a MeterReadingList calls counterCapacity on the recognised text. That is 10 to the number of whole digits, leading zeros counted, and 0 when the text has no digit. A misread that drops a digit shrinks the capacity, and isRollover can then accept a fall it should reject. The object's directory entry now stores METER_DIGITS (1 to 15 or null), so I want one rule that turns that value into a capacity. It gives 0 for null, 0, negatives or anything above 15, where 15 is the most digits a double holds exactly.

I'll bundle the factor and the object capacity in one judgement value. Its capacityOf falls back to the recognised digits when the object has no digits set, so PeriodEndReadings and the consumption series share the same choice. Tests should pin down the range limits and show that an object's 6 digits override a five-digit recognition, while 0 falls back to that recognition.